The main window builds only its File and Window menus itself. It has no toolbars and no dockable side panels (code inspector, My Computer, project, snippet library, results), and there is no right-click menu for showing or hiding those panels. Users need the full working layout around the editor, with panels they can toggle, and the results panel should start at a sensible height.

Today TMainForm builds part of its chrome by hand. CreateFileAndWindowMenus makes the File and Window menus, FillOpenDocumentsMenu fills the list of open documents, and the form owns the tab bar, the editor stack and the status labels directly. That does not scale to the full set of menus, toolbars and dock panels. I want a single TMainLayout member, Layout, that owns the menus, toolbars, dockable panels, editor panel and explorer. Commands are reached through Layout->actlMain, or by name through Command("actFileSave"), so the form no longer hard-codes each menu. The two menu-building methods go away and their work probably moves into the layout; I still need to check that the open-documents list survives the move.

The form overrides createPopupMenu so that right-clicking a toolbar or dock shows the layout's view toggles rather than Qt's default list. It also overrides event to handle window-level events. I still need to decide exactly which events that covers, probably state or layout changes. In TDocks I call resizeDocks on dpResult so it starts at kResultsHeight, to go with the existing side width. A test should check that the results dock starts at that height and that named commands resolve.